A single misread offset in the table can blow the target up to about 4 GiB. A negative offset such as "-10" is read as FFFFFFF0, and sorvane then grows a tiny target to that size. Slots past the end should still grow the target, but only within reason: up to twice its size or 16 MiB past its end, whichever is larger. A slot starting further out should be reported as "Error - Offset XXXXXXXX out of range!", skipped without logging its text, and the run should go on. Real offsets above 2 GiB inside a big target must still be written where they say.

Right now any offset past the end of the target grows it to fit. The existing test for offsets above two gigabytes depends on this. It writes "hi" at FFFFFFF0 into a four-byte ui.bin and expects the file to end up 0xFFFFFFF4 bytes long. That is exactly the failure I want to stop. An offset of "-10" is parsed as an unsigned FFFFFFF0, and the result is a nearly 4 GiB file from a table typo. Nothing distinguishes a genuine large offset from a misread one, because the only rule is "grow as needed".

The limit I want is relative to the target's current size: at most twice its size, or 16 MiB past its end, whichever is larger. A slot starting beyond that is refused. It reads like a slot length out of range: an error line on stdout, the exit code goes to 1, and the run continues with the next entry. I'll report the offset as eight hex digits, so "-10" shows as "Error - Offset FFFFFFF0 out of range!". I also don't want a refused entry's text in ui.err, even if it would have been too long for its slot. The offset check has to come before the text-fitting check, otherwise one entry produces two complaints. A fixed absolute cap would be simpler, but it would either refuse legitimate large targets or still allow huge blowups on small ones, so I'm keeping the limit tied to the target's size.

The above-2 GiB test has to change, because its current form now breaks the rule. I'll make the target a sparse 4 GiB file with resize_file and write at 0x80000000 and 0xFFFFFFF0. Then I check that each slot holds its UTF-16LE text followed by two untouched zero bytes, and that the size stays exactly 1 << 32. That still shows offsets are treated as unsigned, with no sign-extension at 2 GiB, and no growth happens. I'll keep its expected exit code at 1, as the current test has it.

For the new refusal test, an eight-byte target gives a limit of 0x1000008, because 8 + 16 MiB beats 16. The boundary is the part I need to pin down. An entry at 0x1000009 with text "xx" in a one-character slot must be refused, with no ui.err line for the overlong text. An entry at exactly 0x1000008 must be accepted and grow the file. Together with "-10" and a normal write at 0 that comes after them, the expected file is "ok", the remaining four dots, 0x1000000 zero bytes, then "y". The expected stdout is exactly the two offset lines in table order, and ui.err is empty.

The implementation still needs a look at how the growth check and the slot-length check are ordered. The new includes cover uint64_t, pair and optional.